The remove mark on a Script row has no tool tip and no accessible name, so pointer users get no hint and screen readers announce an unnamed button. It should say what it does. Keyboard users, who cannot focus either row control, should find the same delete action in the element's menu under the same words.

Right now the row controls hold the kind menu and the remove SymbolButton, both set to Qt::NoFocus so the text being written keeps the focus. The kind menu already gets an accessible name from the kind's style label in standFor. The remove mark gets nothing, so it has no tool tip and nothing for assistive technology to read. I'll give it one fixed phrase, "Delete element", and use it as both the tool tip and the accessible name, set once in the constructor. It doesn't depend on the element's kind, so standFor doesn't need to touch it.

I'll put the wording in a static removeLabel() on ScriptRowControls rather than leaving a literal in two places. The element's own menu can then offer a delete entry under the same words without an instance of the controls. That menu entry still needs wiring where the element's menu is built, and I still need to check where that is. I'll also update the header comment to say the keyboard reaches both actions through that menu.

A test should check that the remove button's toolTip and accessibleName both equal removeLabel(). It should also check that the element's menu has an entry with that text which deletes the element.